Saving and opening an event take the whole mutable platform object, even though they only need its file system, clock, prompter and random source. This makes them awkward to call and to test with substitutes. The save path should take the read-only bundle of services instead, as the seeding code now does, and behave the same otherwise.

Today SaveEvent and OpenEvent in this header take Platform& and include platform/platform.h. Helpers like WriteAuditLine, WriteBackup, RestoreSkierFile and Refuse only reach through p.fs, p.clock and p.prompt, but SaveEvent's body also passes p whole to DrawTiesOfCurrentRound and WriteTimingFiles. The seeding header is moving to const Services&, and callers will hold a Services value. So I switch both declarations to const Services& and include platform/services.h. Keeping Platform& would force every caller to carry the larger object. Callers of SaveEvent and OpenEvent still need a look to confirm they pass a Services.

In the implementation, calls that took the whole platform have to narrow. WriteTimingFiles gets p.fs. DrawTiesOfCurrentRound(t, p) gives way to DrawTiesOfRound(t, p.random, t.CurRound) plus PrepareSelection on t.Selected(), so the saved order is the order later lists show. Tests should check three things. A save still writes the same family files and audit line. OpenEvent still refuses a bad skier file with the "is not a valid event file" message. A save with ties in the current round draws them through the supplied random source.